A HOST:PORT name is read in two places: when a network line name such as tcp://HOST:PORT is read, and when a listen address is read. Each place finds the port, checks the host and checks the port number in its own way, so the rules and fault wording can drift apart. One reading of HOST:PORT should serve both. Faults must not change: a server to reach still needs a port from 1, a listener may take port 0, and a listen address given as a bare port still uses the default host.

Today ReadNetworkName takes the text after the scheme mark, looks for the last colon and the last ']', and refuses the name if there is no colon or the colon sits before the closing bracket. It passes the host to NetworkHostFault and the port to the private PortNumber, which accepts 1 to 65535. ReadListenAddress does the same split again: the last colon outside brackets, NetworkHostFault on the host, bracket stripping. It then checks the port with its own from_chars call that accepts 0 to 65535. Two copies of the same grammar is the problem, and NetworkHostFault is public only so that the listener can call it.

I plan to move the whole HOST:PORT reading into one exported function in this file that returns either an endpoint or a reason. The only real difference between the callers is the lowest port, so the caller passes it. The two callers also react to faults differently. The network line name adds " (scheme://HOST:PORT)" to host and no-port faults but not to a port-number fault. The listener treats "no port" as "the whole text is the port". For that reason the result carries the kind of fault (none, no port, host, port) as well as the reason text. I considered returning only a string and letting each caller compare against message text, but that ties behaviour to wording. The port check becomes its own exported function taking the lowest value, because the listener must read a bare port without going through the endpoint path. The host check can then become file-private again.

The messages have to stay the same. The port fault reads "the port '…' is not a number from N to 65535", where N comes from the lowest value, so network line names still say 1 and the listener still says 0. Host faults keep their existing wording, and "no port after the host" gets the form suffix in ReadNetworkName as it does now. Stripping the brackets from an IPv6 host relies on host.front(), which is only reached after the host check has refused an empty host, so that access stays guarded.

On the listener side: empty text, or text like "[::1]" whose only colons sit inside the brackets, reports no port. The listener then reads the whole text as a port, which fails with the port message. That matches today's behaviour, where hostGiven was false and portText was the whole text. A bare "0" gives the default host with port 0, as before. A listener text with a host but a bad host or port now gets its fault from the reason field, and the endpoint is returned unchanged on success.

The header has to drop NetworkHostFault and declare the result type with its fault enum, the endpoint reader and the port reader. The listener file loses its charconv include and its hand parsing. Other callers of NetworkHostFault probably do not exist, but I still need to search the project before removing the declaration.

Tests should pin down that tcp://host:0 is refused with "from 1 to 65535" and no form suffix, that tcp://host and tcp://[::1] give "no port after the host" with the suffix, that a missing ']' and an unbracketed IPv6 host keep their messages, and that brackets are stripped in the endpoint. For the listener: "0" and "4001" land on the default host, "[::1]:0" is accepted, and "host:70000" reports "from 0 to 65535". The fault kind returned for each case should also be checked directly.